Matrix problems are written out as "|a|b|...|" rows in more than one place: the field rows here and the exact answers each build them with their own loops. The two should share a single row format, kept in one place, so they cannot drift apart.

AddMatrixRows currently walks row and column itself. For each row it starts with "|", appends the control text of field first + row * order + column followed by "|", and pushes the line. ExactLines repeats the same double loop over answer texts. EquationRows already gives equation pages one place that writes their rows, so I am adding a sibling MatrixRows(entries, order) beside it. It takes entries counted by rows, which lets any caller that can list its texts use it.

Here I collect order * order texts, taking indices first through first + order² − 1 in row-major order, which is the same order the old nested index gave. Then I move the returned rows into lines. ExactLines needs the same treatment, and the header comment has to describe matrices as well as equations. MatrixRows indexes entries without a bounds check, so callers must pass at least order² entries. A test should pin the exact "|a|b|" output for a 2×2 matrix and check that row order is preserved.